The SVG checking code keeps its own private hex-digit parser for percent-decoding, and the character-reference decoder has a second copy of the same logic. Two copies can drift apart, for example in how they handle upper- versus lower-case digits or non-hex characters. I want both to use one shared hex-digit helper, with percent-decoding behaving exactly as it does today. The file's generic helpers for an XML node's namespace and local name should also get names that make clear they belong to the SVG check, so they cannot be confused with similar helpers elsewhere in the docs code.

Right now `PercentDecoded` relies on a local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' is decoded only when two more characters follow (`i + 2 < s.size()`) and both are hex digits. The byte is then rebuilt as high nibble times 16 plus low nibble, and the index skips past the pair. Otherwise the character is copied through unchanged. The numeric character-reference code does the same digit mapping by hand. I plan to move both onto `::text::HexDigitValue` from "text/HexDigit.h".

The shared function has to keep the contract `PercentDecoded` depends on: 0–15 for digits of either case and a negative value for anything else. The reference decoder will compare the result against its base to reject letters when it reads decimal. That means the helper must not take a base itself. It should always accept the letters and leave the bounds check to the caller. Here the call sites only change name: the `>= 0` checks and the `* 16 +` arithmetic stay as they are, and so does the guard on the remaining length. I could cache the two digit values in locals instead of calling the helper twice per digit. But the function is trivial, and keeping the current shape keeps the change mechanical and easy to review.

`NamespaceOf` and `NameOf` are very generic names in the `Tessaly::Docs` namespace. Other docs files are tidying their helper names too; the reference decoder's `IsAsciiAlnum` is being renamed to `IsReferenceNameChar`. Renaming these to `SvgNamespaceOf` and `SvgNameOf` probably heads off clashes if translation units are ever combined, and it makes their purpose plain at the call sites. The call sites are `IsPlainSvgElement`, which checks the SVG namespace and rejects `script` and `foreignObject`, and `IsSelfContainedSvg`, which checks that the root is named `svg`. I still need to search the rest of the file and project for any other callers of the old names.

A test should pin percent-decoding against the shared helper. It should check that "%2F" and "%2f" both become '/' and that "%G1" is copied through. It should also cover a '%' with only one character after it at the end of the input, which must be kept as is. The SVG acceptance tests for scripts, foreign objects, a non-`svg` root and non-SVG namespaces should pass unchanged, since the renamed helpers behave exactly as before.